The merge tests read and write the global preference store. The merge flow gets its palette word, its merge choices and its default frame delay from there, and it writes the user's merge choices back there. So a test can only set up or check merge behaviour by changing process-wide preferences. The merge flow should take its settings from the state it runs on, so that tests can supply their own settings and check what the flow keeps.

Today MergeAnimations pulls everything from preferences. It reads the palette word with GetPref(PrefPaletteMerge) and the starting choices through StoredMergeOptions. Build takes the new frame delay from GetPref(PrefDefaultDelay). After the dialog, the chosen byDuration and loopShorter are saved with SetPrefOn. The tests match this: they seed PrefPaletteMerge and similar preferences in SetUp, and after a merge they assert on StoredMergeOptions(). I am routing the flow through a settings source on ShellState instead. The flow reads its settings once at the start. It carries the delay in MergeOptions.frameDelay, and it reports the kept choice back through the source. Tests then get a fixture-owned source that they attach to each ShellState.

In this test file, every test that runs a merge has to point its state at the fixture settings before opening the file. Otherwise the flow falls back to whatever the state defaults to, and the expectations set through Flows() would not apply. That includes the per-case state inside the picture-budget loop. The "choices are remembered" assertion now checks Flows().mergeByDuration and Flows().mergeLoopShorter, which pins down that an accepted merge writes the choice back into the source. A state with no settings source must not crash when the choice is kept, so that write is skipped when state.settings is null.